Watching a descriptor on the event loop fails silently. The caller gets back an inactive watch and cannot tell whether the descriptor was never open, is already watched, or was turned down by the kernel. Refusals should instead come back as errors that carry a reason and an errno-style code. Connection setup and tests can then report or act on the cause.

Today EventLoop::watch calls the backend's watchFd, which returns only a bool, and turns false into a default FdWatch. The epoll and Qt backends each reject negative descriptors and duplicate watches, plus epoll_ctl failures (for epoll) and a failed poll probe or POLLNVAL on it (for Qt). All of these collapse into the same false, so the errno is thrown away. I'll change watch to return Result<FdWatch> and watchFd to return Result<void>. Since watch is the only entry point, the negative-fd check moves there as EBADF. The backends report EEXIST for duplicates, errnoError for kernel failures, and EBADF for a closed descriptor in the Qt probe. That keeps the codes the same across backends.

Every caller of watch has to change. TcpStream currently sets up its watch inside the constructor, where a failure has nowhere to go. I'll move that into a factory step that can return the error, and connect will then propagate it. Tests should check that a duplicate watch gives EEXIST. They should also check that both -1 and a just-closed descriptor give EBADF with a non-empty message. The existing watch tests should fail loudly if a watch is refused.